Several methods of the array-base binding turn Python objects into text by calling str() and converting the result to UTF-8. When that text holds lone surrogates, such as a folder name that the OS could not decode, the call fails with an unclear conversion error instead of doing the right thing. exportDevLog should accept any folder path Python can represent. selectAAKit should fail with an ordinary Python Unicode error when a kit name cannot be encoded. Values and names that are only reported or echoed back should not fail at all. The behaviour should match the sibling bindings.

Today every conversion in this file uses the same pattern: nb::cast<std::string>(nb::str(x)). This applies to the module path and class name from _getCurrentDevClassInfo, the mode's name attribute in modeGiven, the raw text of a setDevConfig value, the exportDevLog folder, and the selectAAKit kit name. The cast needs the str to encode as strict UTF-8. A string carrying surrogates fails, and the error that reaches Python is a nanobind cast failure rather than anything the caller can act on. This probably matters most for paths, because os.fsdecode of an undecodable filename produces exactly such surrogates.

The uses are not alike, so one helper for all of them would be wrong. For exportDevLog the folder is a filesystem path. I convert it with fsPathOf so that it encodes the way the OS expects, and a surrogate-escaped folder round-trips to the original bytes. For selectAAKit the kit name is an identifier that later has to match a kit, so utf8StrOf is right: valid UTF-8 or a proper Python error. The class info, the mode name and the echoed setDevConfig value are descriptive text, so strOf fits. I intend strOf to tolerate whatever str() gives back, though I still need to confirm that it does. The sibling files already use the same split: paths through fsPathOf, kit and table names through utf8StrOf, reports through strOf. I should check that this file already includes the text helper header, as the device binding now does.

Tests should cover four cases. An exportDevLog folder containing a surrogate-escaped byte should reach the core as the original bytes. selectAAKit with a lone-surrogate name should raise a Unicode encoding error, not a cast error. A setDevConfig value whose __str__ returns surrogates should still be handled as an ordinary refused or accepted value. _getCurrentDevClassInfo answering a name with surrogates should not crash the lookup.